A headless scenario run exits 0 even when the procedure showed error texts on the way, such as unknown statements, missing labels or functions, messages or items the definitions lack, or build failures. It only fails if the procedure ends with a failure. CI callers need a nonzero exit when such error lines appear, and a script that expects them needs a way to opt out with SET !EF=0.

Today ScrErrorPause only waits 1000 ms after a statement shows its error text. Nothing records that an error happened, so when the program reaches the end the headless front end sees SCR_END_NORMAL and returns 0. I want a per-program counter in ZQSSSAcb (errorLines) and a flag (errorsFail, the !EF system variable, default 1). ClearArea resets both, so each new start counts afresh. The natural place to count is ScrErrorPause, since most error texts are followed by that pause. For error texts that don't pause, a separate ScrCountError lets the other call sites count. A send the link refused must not count. ScrErrorLines(bool*) reads both values for the front end, which then turns errors plus !EF into exit 5 with an explanatory line. !EF itself probably still needs wiring into SET.

ScrRunLine also calls ScrEndProgram when it runs off the end of the text, so the program is no longer marked running. The console runner then can't show that it stopped it. Instead I set the end reason to normal with a compare-exchange, so an earlier end is not overwritten, zero the exit value only when that exchange succeeds, and return -1 while still running. Tests should pin down three things: an unknown statement counts one error line with fail true, !EF=0 clears fail, and the end of the text leaves the program running.